When the output replaces a large existing file, the rename drops the old file's last reference, and the kernel frees its pages on the main thread. That stalls the run before pass 2. Where the run may keep two threads busy, this cost should overlap with pass 2 and not hold it up.

Today tmpputinplace renames the run's own file over the name while the end signals are held. If that name still holds a large file, the rename drops its last link, and freeing its pages happens right there on the calling thread. tmpcreate already gets an overlap argument but does not keep it, so tmpputinplace cannot tell whether a second thread is welcome. I record it in a new field on tmpcopy. Before the rename I take a reference to what stands at the name. I open it with O_PATH and O_NOFOLLOW, so it is held but never opened for reading or writing. After the signals are restored, a detached thread closes that descriptor.

The existing thread start code in startwriter moves into a general helper. That way the closing thread gets the same held signals and the same small stack. If the rename fails, overlap is off, or the thread cannot be had, I close the descriptor inline. If the open fails, there is nothing to close. I also update the header comment. A test should show that the replaced file's contents are gone after the run, on both the threaded path and the fallback path.